Looking up a file or folder by name over MTP can misbehave when the folder's reading holds several entries that answer to the name but none of them appears in the list of handles the phone just gave for that folder. The lookup then reads past the end of that list instead of settling on an entry. Such a lookup should still return one sensible entry. It should prefer the exact spelling, then the first in the phone's order, and otherwise any holder of the name. It must never fail in an undefined way.

Today `entryNamed` asks the reading for the holders of the name. When some holders match the exact spelling, it keeps only those. When more than one holder is left, it takes the first handle in the phone's order that is among them, but it dereferences the result of `std::find_if` over `handles` without checking it against `end()`. If the reading and the handles the phone gave for this look disagree, that dereference runs off the end. This can probably happen when the reading still lists an entry the phone no longer reports. Nothing guards the case, even though it costs nothing to handle.

I will move the choice into a private static helper on the reader. It takes the reading, a copy of the holders (it filters them), the name and the order. It keeps the spelling filter, and it returns the first holder found in the order only when the search actually finds one. Otherwise it falls back to `holders.front()`. `entryNamed` can then keep its holders const and just call the helper. Making the choice its own function also lets it be tested directly, without a full look at the device. I considered an assert, but an assert would not help in a release build, and any holder is a fair answer here.

In `lookAtItemOverMTP` I will hold the object info as an optional, filled either from the last look or from `getObjectInfo`. The item's handle and customId will come from `info->id` instead of `entry->handle`.

Tests should pin down four cases. An exact spelling wins over a case variant. Among several exact matches, the first one in the order wins. With several holders and none in the order, the function returns the first holder and does not crash. A single holder is returned as is.